When the reservation list is filled from a new statement, working out which result column feeds each list column scans every result column name for every list column, even for a plain "select *" that is already in table order. Mapping a new statement should be cheap in that common case, with named or reordered queries still mapped correctly.

In ReservationModel::append, whenever the statement differs from s.mapped, the code builds s.field by starting each list column at -1. It then compares sqlite3_column_name for every result column against kFieldNames[c] until one matches. That is about ColumnCount times n case-insensitive string compares. Most fills probably come from "select *", where result column c already is list column c. In that case the whole search just rebuilds the identity mapping.

I'll first check one pass: the count n must be at least ColumnCount, and each of the first ColumnCount names must match kFieldNames[c] in position. If so, s.field[c] = c and the inner search is skipped. Otherwise the existing search runs unchanged, so column aliases, reordered columns and missing columns (left at -1) behave as before. Extra trailing columns in a select * still give table order. A test should cover select *, a reordered projection, a projection missing one field, and names that differ only in case.